The access specifiers in the EmfSurface class declaration sit flush with the class keyword. That does not match the indentation style used elsewhere in the code base. They should be indented to match, so the header reads consistently and formatting tools stop flagging it. Behaviour must not change.

EmfSurface declares its "public:" and "private:" labels at column zero inside the class. The members below them are indented by four spaces. The project style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members, which is the usual clang-format AccessModifierOffset of -2 with a four-space indent. This header is out of line with that, so a formatter run or a style review will keep reporting it. The fix is purely whitespace. I indent both labels by two spaces and leave the member declarations, comments and ordering as they are.

I am not reformatting the rest of the file or renaming anything, so the change stays minimal and easy to review. Other headers may have the same drift, and they are worth a look with the formatter. No test is needed beyond confirming the file still compiles and that a formatter check now passes on it. Neither the interface nor behaviour changes.